Mixing sound effects costs more CPU than it should. Every block, each playing voice goes through a scalar per-frame resampling loop into scratch rows, and those rows are then copied into the interleaved buffer the music adds itself to. Each voice also pays an integer division for its step every block, and another to size its run. Voices whose gains are both zero do all of this work for nothing. The mixer should get noticeably cheaper per voice on x86 builds. Its output must stay exactly the same, to the bit, across 8/16-bit and mono/stereo sounds and at every playback rate.

Today MixBlock zeroes separate `left` and `right` rows and computes each voice's 32.32 step with a division. For every run that stays before the last frame, MixVoice asks `Resample` to fill stack arrays `l` and `r`, and then `AddScaled` multiplies them by the gains into the rows. At the end of the block a loop interleaves the rows into `acc` for the music callback. Only the step of exactly one frame has a shape the compiler can vectorise. Any other pitch goes frame by frame. On top of that, the run length always costs a division, and the temporary arrays plus the interleave copy are pure overhead.

I'll mix straight into one interleaved `acc` and drop the rows and the copy. Per frame, the scalar work goes into one helper, AddFrame. It interpolates both sides and adds them, scaled, to `acc[0]` and `acc[1]`. The last-frame path and the tail of each run both use it, so there is one statement of the arithmetic. Under `__SSE2__`, whole groups of four frames take a vector path. I'm choosing hand-written SSE2 over trusting auto-vectorisation because the non-unit steps gather from scattered indices. The compiler won't handle that, and pitched sound effects are the common case.

The vector path has to equal AddFrame exactly. I'll build it on `_mm_madd_epi16` with 16-bit pairs. The fraction is the low 32 bits of the position shifted right by 18, which gives 14 bits. Those low bits can advance in 32-bit lanes, while the whole index still comes from the 64-bit `pos`. Interpolation becomes (a, b) times (16384 − frac, frac), shifted right by 14. That equals a + (((b − a)·frac) >> 14) because a·16384 leaves the low 14 bits clear. A gain of 32768 doesn't fit in a signed 16-bit lane, so I split it into (g/2, g − g/2) and multiply against the sample in both halves, then shift right by 15. Every factor stays within 16 signed bits. The interpolated samples lie between their endpoints, so `_mm_packs_epi32` never actually saturates. 8-bit samples widen as (x ^ 0x80) in the high byte, which is (x − 128) << 8.

Edge cases. Loads must touch only the four frames and their next frames. Every run stays below `plain`, so all of those frames are inside the sound. The unit-step loads are sized so they read frames b through b+4 and no further. Runs that aren't a multiple of four finish through AddFrame. Stores into `acc` are unaligned, because `acc + 2*i` can start anywhere. A silent voice (both gains zero) skips the run mixing but still advances `pos`, so it keeps its place and still ends or loops on time. The last-frame path still runs, and it adds zero.

I'll also cache the step on the Voice, keyed by frequency and output rate, and recompute it only when either changes. With the zero-initialised cache, a voice at frequency 0 keeps step 0, which is what the division would give anyway. For the run length, I'll first check whether the rest of the block fits, `pos + (left − 1)·step < plain`, and only divide when it doesn't. That same check also avoids dividing by a zero step.

Tests should check bit-exactness of the full mixer output against the scalar result for all four formats. They need both the unit step and several non-unit steps above and below one frame, run lengths of 1 to 7 frames, and gains of 0, 32768 and values in between. They should also cover looping and non-looping ends, a frequency or rate change between blocks (to exercise the cache), and a zero-gain voice that must finish at the same frame as an audible one.